In the simulator, an extension board's parameter area written to its flash (0x8D) is lost when the simulator restarts with a state folder. The real board keeps it. A later 0x8C read should return what was stored, so tools that save and restore parameters can be tested across runs.

The state folder already keeps the device's NOR flash and stored settings across runs. The existing test covers that. The extension board's parameter copy, reached through 0x8C and 0x8D, lives only in memory, so it is gone on restart. The device header is getting board_flash and set_board_flash accessors on the simulated device, backed by an ext_board_sim for board types other than the motor board. The simulator should write that 256-byte area to a per-sensor file named after the serial, like sensor-00778.board. It should load the file again when the same serial and board start up. Keeping it in its own file rather than inside the flash image leaves the existing image format alone.

The test starts a board=81 sensor with serial 00778 and sends 0x8D followed by 256 pattern bytes. It then stops the simulator and checks that the file exists and holds exactly 256 bytes. Next it restarts with the same options and reads with 0x8C. The reply after its first byte must equal the pattern. Some cases still need a look: whether a board with no file starts from a default area, and what happens with a file of the wrong size.